On Linux the folder lookups (config, documents, desktop, temp, cache) and the executable path go through Qt's standard-location and file-info helpers. Those helpers read HOME, the XDG variables and user-dirs.dirs as text. A home, XDG or user folder whose name is not valid UTF-8 comes back as a look-alike path containing U+FFFD, which names no real folder. Every lookup should keep the exact bytes of the name, follow the XDG base-directory and user-dirs rules, and also offer the home folder, the data folder and the other named user folders (music, pictures and so on), so callers stop depending on the Qt lookups.

Right now AppDataFolder, DocumentsFolder, DesktopFolder, TempFolder and CacheFolder each call QStandardPaths::writableLocation and then clean the result. ExecutablePath asks QFileInfo for the canonical path of /proc/self/exe, and PrivateFolderBelow creates a missing base with QDir().mkpath. All of these pass the folder name through QString conversions that the code does not control. When HOME is something like ".../m\xfcller", the QString I get back probably holds a replacement character. Turning it back into bytes then names some other folder, or none. The same holds for XDG_CONFIG_HOME, user-dirs.dirs entries and TMPDIR.

My plan is to read the environment myself with qgetenv and convert through NameFromNative, the filenames module's own byte-preserving conversion, and to use the helpers in the disk-files module (IsFolder, MakeFolders, CanonicalPath, OpenFile) in place of QDir and QFileInfo. I could keep QStandardPaths and fix up its output afterwards, but once it has decoded a name the lost bytes cannot be recovered, so that approach cannot work.

The rules need some care. A base-directory variable counts only when its value is absolute, and a relative one is ignored as the spec says. That goes into one helper that returns empty unless the value starts with '/'. The home folder comes from HOME and falls back to getpwuid(geteuid()) when pw_dir is absolute. Config, data and cache fall back to .config, .local/share and .cache below home, and give an empty result when there is no home at all. For TMPDIR I accept only an absolute value that names an existing folder, and otherwise return /tmp, as C library programs do. The user folders come from user-dirs.dirs in the config folder. I match lines beginning with the key and '=', strip the surrounding quotes, and accept either a "$HOME" prefix, which I join onto the home folder, or an absolute path. When no line fits, or there is no home, the result is the fallback name below home, or empty if home is unknown. One quirk: an absolute entry is also refused while home is unknown. I am keeping that for now, and it needs a second look later.

Because GetShellFolder in the Windows-emulation layer also uses QStandardPaths for music, videos, pictures, templates, fonts, applications, local app data and the profile, I will make the user-folder reader public with a key and fallback name, and also expose HomeFolder and DataFolder. That code can then map its CSIDLs onto these functions, with fonts and applications below the data folder. Its canonical-path check in RunFileOperation should move to CanonicalPath too. The folders header needs the new declarations.

Other things to keep in mind: AutostartFolder builds on AppDataFolder, so it follows automatically. PrivateFolderBelow keeps its stat-then-create-then-chmod sequence, and only the way it creates folders changes. The includes for QFileInfo and QStandardPaths go away, and pwd.h and the disk-files header come in.

The test should set HOME, the XDG variables and TMPDIR to byte strings that are not UTF-8 inside a temporary folder, then check the native bytes of each result. Specifically it should confirm that a TMPDIR naming nothing yields /tmp and that the same TMPDIR is used once the folder exists. It should check that a relative XDG_CACHE_HOME falls back to home/.cache, that absolute config and data variables are taken as given, and that a user-dirs.dirs with a quoted $HOME entry and an absolute entry resolves byte-exact while an absent key falls back. Finally it should confirm that RuntimeFolder and PrivateFolderBelow work below folder names that are not UTF-8.